A moving-object file, whether bundled or from a feed, can include records that decode cleanly yet produce an object with no usable place in the sky. The orbit may give no finite position at its epoch, at the present moment, or somewhere across the range of dates the program draws. Today such records load as if they were fine and fail later, when they are drawn, searched for or computed with. The loader, and the feed check that decides which records to accept, should reject these records up front with a readable reason. That keeps bad objects out of the model and lets each dropped record be logged.

Right now fromCodable builds an object from a decoded record and has two ways to return nullptr. With no names it returns silently. With an orbit that makeOrbit cannot make, or with no orbit at all, it logs "Couldn't load orbit". A caller can't learn why it got nothing. Apart from that, recordFault only looks for impossible values. Nothing checks whether the orbit actually yields a position. An object whose orbit returns non-finite positions at its epoch or across the drawn span gets into the lists and fails much later, far from the record that caused it.

I'd like one judgement of a record that both the file loader and the feed's object model can call. I'll add an overload of fromCodable that writes its reason into a fault string and doesn't log. The old entry point becomes a thin wrapper that keeps the log line, and only when the record had names, so its documented behaviour doesn't change. On top of that overload, wholeObject runs in order. First recordFault. Then names, and an identifier that isn't empty. Then the build itself, with exceptions caught and turned into the fault text. Last, a placement test. The Unmade enum records which step failed, so the loader can keep separate left-out logs for unplaced records and for other faults. wholeObjectFault gives the feed side just the message.

The placement test checks a set of dates. It checks the epoch if the orbit has one and it falls inside kEarliestJulianDate..kLatestJulianDate. Except for SGP4 element sets, it also checks the present moment and five evenly spaced dates from the earliest to the latest drawn date. Element sets are left out of those checks on purpose. They only describe a satellite for a few weeks around their epoch, and the satellite feed keeps only the sets near now, so checking a TLE decades away would reject good records. For Kepler orbits I call solvedPositionAtTime and look at whether it has a value, not at a finite-looking result from positionAtTime. A Kepler solve that doesn't converge should count as no position. Other orbits go through Orbit::isPresent. I check the precise orbit rather than the spline wrapper, so the answer is about the record and not about interpolation. The failure message gives the date as a JD with one decimal, formatted with snprintf, so the log shows where the orbit fails.

A side effect has to be avoided. fromCodable normally calls addEclipsePairsWithEclipserIds, which enters the object in its parent's eclipsers. Building an object only to inspect it must not change global state, especially in the feed check where the object is thrown away. So the new overload takes pairEclipses, default true, and wholeObject passes false. Whoever keeps the object pairs it afterwards, and that caller still needs a look. Edge cases include a record whose names exist with an empty uniqueId, a record with names but no orbit, which gets a different message from an orbit that can't be made, and an epoch outside the drawn span, which is skipped instead of failing.

Other code moves along with this. movingObjectsFromFile moves from recordFault to wholeObject and also drops later records that repeat an identifier. The feed object model's recordFault decodes and calls wholeObjectFault, and it rejects identifiers that belong to planets. The Moon stays the one in use when moons are replaced. The header comments need updating to describe the quiet overload and the new meaning of left out.

Tests should cover several cases. A Kepler orbit that gives no position at its epoch gets noPosition with the JD in the message. An SGP4 record is judged only at its epoch. A record with an empty identifier gets noNames. wholeObject leaves the parent's eclipser list unchanged. The one-argument fromCodable still returns nullptr silently for a record without names.